Two problems in the frame dialog. First, if I quit the program while the dialog is open with unapplied edits, such as a changed delay, those edits are probably not applied before the program asks whether to save. Closing the document already applies the dialog, so quitting should do the same: the dialog closes, its edits land in the document, and the save question sees a modified document. Second, the "+90" rotation button should wrap the angle around the full circle. From 300 it should give 30, not an angle stuck at or past the top of the range.

Closing a document with the frame dialog open already applies the dialog. `closingTheDocumentAppliesTheDialog` checks for that, and afterwards `CanUndo` is true. Quitting by closing the main frame probably runs on a different path that asks the save question before the dialog's pending values reach the document. The user is then asked about a document that doesn't have their edit yet, or loses it. I want quitting to go through the same apply step first. I could discard the dialog on quit instead, but that would clash with how document close behaves, and it would silently throw away work the user typed in.

To test it, I open the dialog on frame 2, type 21 into `DelayEdit`, and script the save question to answer `kTwoChoiceCancel`. That way the program stays open after `f->frame.close()` and I can inspect the state. The frame must still be visible and the dialog must be gone. Entry 2's delay must be 21 and `Document().modified` must be true. Together these prove the apply ran before the question and that cancelling the quit doesn't undo it.

For the angle, typing 400 into `AngleEdit` clamps to 359, which is right for direct typing. The "+90" button is a relative step, though, so it should wrap modulo 360: 300 plus 90 gives 30. If it clamped instead, pressing it repeatedly would stall at 359. I find the button by its "+90" label and check that the text reads 30. The rest of the cancel test has to keep passing unchanged: disposal, the transparency flag, and the document staying unmodified before Apply.